The mail client copes badly with a misbehaving IMAP server. A reply nested very deeply is parsed recursively with no limit. Large attachments are held entirely in memory. After login, a server that goes silent leaves commands waiting forever. Partial input is re-parsed from the start every time more bytes arrive. Such replies should instead end the affected command with a clear error, and a silent server should fail the connection after a fixed wait. Large content should go to a private temporary file. The mailbox screen also needs a way to ask the server for new messages and expunges.

Today `Imap` keeps received bytes in `buffer_` with an offset `bufferStart_`. `handleResponse` returns false when it runs out of bytes, so an incomplete response is re-parsed from its first byte each time data arrives. The free `readLiteral` waits for the whole `{n}` payload and copies it into a `std::string`, so every literal sits in memory in full. `readFetchData` recurses once per opening parenthesis with nothing bounding the depth. The only timer is `connectTimer_`. Once logged in, a server that stops talking leaves `requests_` pending indefinitely. The close, clear and fail sequence also appears twice, in `connectionTimeout` and in the failed-login branch of `completeRequest`.

I want framing separated from parsing. An `ImapResponseAssembler` takes over from `buffer_` and hands over only whole responses, so `handleResponse` becomes void and never has to back out. Literals above the in-memory limit are probably spilled by the assembler into `MailTempFile`s. While one response is handled, `currentFiles_` points at that response's map from position to file. `readLiteral` then becomes a member that fills an `ImapFetchObject`, either with bytes or with the file. `ImapBodypart` gains `setDataFile` and `hasData` for this. Any caller that tests `data()` to mean "fetched" still needs a look, since a large part now has only a file. The assembler probably also enforces a cap on a reply's total size. I still need to check what it reports when the cap is hit.

For nesting I pass a `depth` into `readFetchData` and stop at `kMaxNesting`, taken from `ImapFetchObject::kMaxNesting` so both layers agree. An iterative parser would also avoid deep recursion, but the fetch data is a recursive shape, and a depth bound is a far smaller change. I don't close the connection when a reply is too deep. Because the assembler framed the whole reply, the stream is still in step. So I drop that reply, record `kTooDeepText` in `replyError_`, and let the tagged completion carry it. In `completeRequest`, a refused reply turns even an "OK" into an error. If the refused command was the login, `failConnection` runs and the function returns. `closeRequestsWithError` clears `replyError_` so a stale refusal cannot attach to a later command.

Silence gets `commandTimer_` and `watchSilence`. That function cancels the timer when `requests_` is empty and otherwise re-arms it for `kCommandTimeout`. The callback holds a weak pointer and the current `connectionGeneration_`, so a timer left over from an earlier connection does nothing. I call it when a request starts and when one completes. The constant describes a wait for the server's next byte, so the data-received path probably needs to re-arm it too. `failConnection` collects close, `clearBuffer` and `closeRequestsWithError`, and `connectionTimeout` uses it as well.

`noop` sends "NOOP" through `startRequest` with `endNoop`. The untagged EXISTS, RECENT and EXPUNGE data it provokes already flow through the existing handlers. `endNoop` probably just notifies the client and posts changes when there are any.

Tests run against a scripted server on loopback. Replies 100000 levels deep, made of plain parentheses and of body structures, must end the command with exactly `kTooDeepText`, and a second `uidFetch` on the same session must still get an answer. An attachment larger than the in-memory limit must land in a file under the configured temporary folder, with its content intact. Silence after login must yield `kCommandTimeoutText`, and a dropped connection must fail pending commands. NOOP needs coverage as well.